The program's own configuration, data and cache folders, the recovery data folder and the picture cache folder are created with default permissions. Under a common umask such as 022 they end up readable by other users. A missing folder should be created readable by its owner only (0700) from the start, and any folder that already exists should keep its mode.

Today `ensured()` in the folders code, `WriteCopy` in recovery and `MadeFolder` in the picture cache all call `QDir::mkpath`. That creates every missing level with the usual mode minus the umask, so with umask 022 the user's own folders come out 0755. I could run mkpath and then chmod, but the folder would be open between the two calls, and I would have to work out which levels were new so that existing ones are left alone. Instead I'll add one helper to the text-file layer, declared next to `readLines`. It cleans and absolutizes the path, then walks it from the outermost level inwards, calling `::mkdir(level, 0700)` on each one. That way each new level is private the moment it exists.

A level that is already there, or that another process creates in the meantime, shows up as EEXIST. mkdir can also fail with some other error on a level that is already a folder, so I accept a failure whenever the level turns out to be a folder. The result is simply whether the full path is a folder at the end. Existing levels are never chmodded. All three callers switch to the helper. The tests should run under umask 022. For each XDG variable they should check that newly made levels are 0700, and for the configuration and cache folders that pre-existing levels stay 0755. They should also check that the recovery data folder ends up 0700.